Messages meant for the person at the terminal, such as usage text, bad-option errors and start-up failures, go straight to stderr with fprintf or fputs in many places across the program and tools. They should all go out through one common path, so that terminal output is handled the same way everywhere.

In this file, ReadProgramOptionsOrUsage writes kKivProgramUsage to stderr with fputs when help is asked for. On a bad option it uses fprintf to print "vellacor: " followed by the parse error and then the usage text. The same direct stderr writes are spread across the main entry, the dialog code, the SDL dialog host, the X error handlers and the rezpack tool. So each place makes its own choices about flushing and about text that comes from outside, and those choices can differ. The X IO handler prints the display name as given and writes its line to stderr with its own fputs and fflush.

I'll send both messages here through plat::TerminalWrite and plat::TerminalPrintf from platform/os/Terminal.h, and add that include. The text and the exit codes stay the same: kKivExitOk for help and kKivExitUsage for a bad option. A test should check that --help and a bad option still print the exact usage text and return those codes.